The three skewed-cascade runners (the Eco chain, the three bands, and the four sections) each carry their own copy of the same two pieces: the loop that alternates even and odd steps, and the block that writes out the values still in flight once the loop ends. Any fix to one copy has to be repeated by hand in the others, and the tail writes are easy to get wrong by an index. I want the loop and the tail written once and shared. Output and speed must not change.

Each of the three runners builds a `step` lambda and drives it from `t = fill` up to `n`, two steps per pass. The even step uses one set of carried vectors (`frontEven`, `bandEven`, `middleEven`, `backEven`) and the odd step uses the matching odd set. A trailing even step runs when one step is left over. Writing it this way means a value made two steps ago never has to move between registers. After the loop, each runner works out `lastEven` from the parity of `n - 1`, picks the "last" and "before" vector, and writes the pending outputs into `samples[n - 1]` and downward. Then the trailing sections finish the block through `runSection`.

The loop is the same in all three runners except for which carried values the lambdas capture. The tail is always the same pair of writes: the newer value at an index and the older one just below it, chosen by `lastEven`. Eco writes four such pairs, the bands runner two, and the four-section runner three. I plan one helper that takes a start, an end and an even and an odd callable, and a second helper that takes the even and odd values, `samples`, `n` and the lower index `at`. The second writes `samples[at + 1]` and `samples[at]`. Each runner then reduces to calls like `at = n - 2, n - 4, n - 6, n - 8`, with `Pair::first` or `Pair::second` applied to both parities before the choice. Extracting the lane before selecting gives the same values as selecting the vector first, and the stores land at the same indices in the same order.

There is already a general pairwise iterator, `forEachInPairs`, and reusing it looks like the obvious move. I'm not doing that. These steps are built for 256-bit vectors, and an always-inline step probably inlines only into code compiled for the same target. Routing it through the general helper would either break inlining or fail to build. So I'm writing a local copy marked `always_inline`, and each lambda I pass also gets `__attribute__ ((always_inline))`, so the whole chain folds back into the runner as it does now. I'll put that reason in a comment so nobody swaps it out for the general helper later.

On edge cases: the parity logic assumes `fill` is even, because the last step `n - 1` then has the same parity that decides which carried set holds the newest value. The old comments stated that inline in the runners. I'll move the assumption onto the loop helper's contract ("from even") and drop the repeated remarks. When `n - fill` is odd, the trailing even step runs and `lastEven` agrees with it. When it is even, the odd set is the newest. That behaves the same as today's code. If `n` is so small that the loop never runs, the helpers do exactly what the inline code did, so nothing changes there either.

Nothing else in the runners needs to change. The `save` calls, the `runSection` calls with offsets `n - lag`, `n - 2 * lag`, `n - 3 * lag` and `n - fill`, and the step lambdas all stay as they are. Both helpers go next to `runSection` so all three runners can reach them. I still need to check whether any other runner elsewhere has the same pattern and should use these helpers too.

A test should compare each runner's output against running its sections one after another, sample by sample. It should use block lengths where `n - fill` is both even and odd, plus lengths just above `fill`, because the tail writes and the parity choice are where an index slip would appear. It should also check that section state saved at the end of one block carries over correctly into the next block.